The edit boxes for delay, the delay calculator and the system volume read and change the shared device model on the UI thread, and they do it without any locking. The link's reply thread also writes to that model, for example when a processor identifies itself. The result can be torn or inconsistent reads: delay text formatted with a half-updated unit, or a wrong mute state. Every UI access to the model should be serialized with the reply thread.

At present, CEditDelayBox::SetValue writes g_model.delay[m_channel] directly. RefreshText and CEditDelayCale::SetValue format through FormatDelay using g_model.delayUnit. CEditSystemVol::UpdateMuteButton calls SyncMasterMute on g_model. None of these hold the model's mutex, but the reply thread updates the same fields. The fix is to wrap each model access in a short scope that holds the lock returned by kestra::controls::LockModel(). The same pattern is going into the dialogs, the mix cells and the box rule runner.

I keep each lock scope narrow on purpose. The formatted string is built under the lock, but SetWindowText runs after the lock is released. Likewise, the MuteChange is computed under the lock and Apply runs afterwards. The window calls send messages to the main window, and if that code also takes the model mutex, holding the lock across them could deadlock. RefreshText calls GetValue inside the lock. I still need to check whether GetValue itself locks, because the mutex may not be recursive. SetValue releases its lock before it calls RefreshText, so that path does not nest. A test should check that concurrent model writes from another thread cannot interleave with formatting. It should also check that no window message is sent while the lock is held.